The move up and move down arrow buttons on device cards can't be reached with the keyboard today. Tab skips them, so keyboard-only users can't reorder devices. They should be Tab stops that Space presses, and they should show a visible focus ring when the keyboard puts focus on them, as the other controls do.

ArrowButton currently sets Qt::NoFocus in its constructor. Tab passes over it, and since it is a QAbstractButton, that also keeps Space from ever clicking it. Changing the policy to Qt::StrongFocus makes it a Tab stop, and QAbstractButton already handles Space, so no key handling of my own is needed. I'm using StrongFocus rather than TabFocus to match SwitchToggle, which is moving to StrongFocus as well. With StrongFocus a mouse click also takes focus, but showsFocusRing only draws when focus arrived by keyboard, so clicking the arrows shows no ring.

In paintEvent I draw the shared ring after the chevron, on the button's rect with a rounded corner of 6. I pass onActiveCard_ as onBlue so the ring is white on the active card and dark elsewhere. A test should check that Tab lands on the arrows, that Space fires clicked, and that a mouse press draws no ring.